Today a file is checked to be regular when it is admitted to a package, and its name is then opened again when the package is written. Something else can sit under that name by then. The package should hold the file that was checked, whatever happens to the name later.

Right now `ZipWriter::addFile` takes a path. It opens the path itself through `RegularFile::open`, fails with the reason when the file is not regular, and then reads the file once for the CRC and once to copy it. The media converter and the page keep only a path (`asItIs`, `PageMedia::file`), so the name is resolved again long after the file was admitted. I want `addFile` to take an `OpenFile` that is already admitted and read it through `reader()`. Then the writer never touches a name. I prefer this to running the regular-file check again inside `addFile`, because a second check could still pass on a different file. The header only needs a forward declaration of `OpenFile`. The check for changes between the two readings stays, and the comment should say that both readings go through the handle.

Callers have to open and hold the file first. That means the converter's `asItIs`, `PageMedia::file`, and the `copyFile` and `ShellCopyFile` paths move to handles. The pipe case now fails at `OpenFile::open` with "not a regular file (a pipe)", and the test should pin that exact reason. The round-trip test should add its media entry through an opened file and read every entry back.